In the parts list, each line lists the openings the part is used in. A part used in every opening of a very large order (up to 100,000 openings) produces an enormous list that doesn't fit a cell. The numbers should be written compactly, with consecutive runs collapsed into ranges, so the cell stays readable.

makePartsList already gathers, for each PartsListLine, the ascending opening numbers, and the existing test shows a line whose last opening is 100,000. Writing those numbers out one by one is what overflows the cell. So I'll add a free function that turns the ascending vector into text. It scans for a maximal run where each number is the previous plus one. A run of three or more becomes "first–last" with an en dash. A single number or a pair is written as separate numbers, because "1–2" saves nothing over "1, 2". For a pair I only consume the first element and let the loop pick up the second as a new run. Entries are joined by ", ".

The function assumes the input is sorted ascending, which the header comment states. Duplicates would just break a run, and that is harmless. An empty vector gives an empty string. The test should pin the empty, single, pair, exact-three, mixed ("1–4, 6, 8, 9") and leading-single ("2, 5–7") cases. The declaration goes in the header next to makePartsList. Whoever renders the cell will probably need to switch to this function, and that still needs a look.